The settings sub-screen test that checks F1 opens the right help topic reaches directly into the help viewer's internals. It includes the help viewer header, finds the help window, and reads its browser's source URL itself. Other timetable tests have the same problem: each copies its own loop to find the first free slot for a lesson. This duplication makes the tests fragile whenever those internals change, and the F1 test's index-and-switch layout is hard to read. The tests should use the shared test support for these checks and state each screen's expected help topic plainly.

Right now `f1OpensEachScreensTopic` is data-driven. A `_data` function supplies an integer screen index and a topic number. The test body switches on that index to build one of `SettingsScreen`, `SettingsDetailsScreen`, `AutoSettingsScreen`, `TeacherSettingsScreen` (with teacher 1) or `StartTimesScreen`. It then shows the dialog, waits for it to become active, and presses F1. Finally it looks up a `zs::platform::HelpWindow` child and checks that the browser source ends with "/<topic>.html". As a result, the test depends on `HelpWindow`, on `browser()`, and on `QTextBrowser`. The timetable tests have a similar problem: each one repeats a `CanPlace` loop over `zs::kSlots` to find a free slot.

I want the knowledge of how the help viewer is built to live in the shared test support, in one place. The test then asks only "what help source did this dialog open". Because of that, I also stop including the help viewer header and `QTextBrowser`. I switch to the header that probably declares the shared helpers, `editor_program.h`, and add `<functional>`. The slot search in the other tests moves to a shared helper in the same way.

I could keep the `_data` rows and only swap in the helpers. But the integer index exists only to feed the switch, and that indirection separates each screen from its topic. A local table that pairs a factory lambda with its topic number (121, 124, 139, 125, 134) keeps each pairing on one line and removes the switch. The cost is that QtTest no longer names a row when something fails, and the first mismatch stops the loop. With five screens and the topic number in the compare message, I accept that.

There are a few edge cases. The old assertion was `endsWith("/N.html")`; the new one is an exact compare against "N.html". So the helper has to return just the file name, and I need to check it does that. The old `QVERIFY(help)` null check also has to live inside the helper, so that a missing help window fails cleanly instead of crashing. All five screens now share one `SettingsProgram` session, which the lambdas capture by reference. That is fine because `p` outlives the loop, and opening a screen and pressing F1 probably leaves no state behind. Each dialog is a `unique_ptr` scoped to its iteration, so it is destroyed before the next one is built. That keeps the help-window lookup from finding a window left over from an earlier screen.

The test should still pin down that each screen opens exactly its own topic when F1 is pressed while the window is active. Showing the dialog and waiting for activation also goes through the shared `showActive`. In the timetable tests, the slot found by the helper must still be greater than zero before it is placed.